When the figure clock is toggled with Shift+T, the menu does not change to match. The clock's item stays checked or unchecked as it was until something else refreshes the menu. The menu should show the clock's new state right away, the same as when the clock is toggled through its menu command.

In actionDeTouche, the 'T' case with Shift held calls basculeHorlogeFigure(f) and returns 0. Nothing after that touches the menu, so the checked mark on the clock item keeps showing the old state. The test in the dispatcher file expects item 99 to be checked after "clock on by Shift+T" and unchecked after "clock off by Shift+T". It also expects every step to leave the menu as a full refresh computed from the figure's state would show it.

The fix is to call miseAjourMenuFigure(f) right after the toggle. The menu command for the clock probably refreshes the menu the same way, which still needs a check. Updating only item 99 by hand would work too, but it could drift out of step with the refresh's rules. The full refresh keeps one source of truth. I also tidy the brace-else formatting in plusOuMoins, which changes no behaviour.